Every decoded frame is copied several times before it reaches the screen. The decoder converts to BGR24 in its own padded buffer, copies the rows into the caller's buffer, and the window then copies them again into a fresh image for painting. With several cameras at full rate this copying is wasted work. The decoder should instead produce a 32-bit RGB picture at the requested size that a window can hold and paint directly, without copying it. Pictures should be reused once nobody holds them. The decoder should also offer mirroring, and a way to convert into a caller's image for stills. Brightness and contrast must keep working across reopening.

Today `ConvertPicture(dst, stride, width, height)` takes the lock, compares the target size and the frame's size and format with what it last saw, and if anything differs it calls `BuildConverters`. When the sizes match, that builds one swscale context straight to BGR24. Otherwise it builds a fast bilinear YUV420P scaler plus an unscaled YUV-to-BGR24 converter. Because the vectorised conversion writes past the end of rows, output goes into the padded `m_bgr` buffer and is then copied row by row into `dst`. The windows then copy a third time: `QtVideoArea::Present` builds a fresh `QImage` per picture, and the headless window copies into its own `CPixImage`. The windows' copies exist only because the pixels have no owner that outlives the call.

So the fix is about ownership, not about the scaling itself. The decoder should hand back a `std::shared_ptr<const CPixImgBase>` taken from a per-camera `CPixImagePool`, so the window can hold it while it paints. The Qt side can wrap the pixels in a `QImage` whose cleanup callback drops that reference. When the last copy of the `QImage` goes, the picture returns to the pool.

I could keep the swscale logic inline and just point it at a pooled buffer. But the padding trick and the BGR24 format are tied to the old copy-out step, and the still path needs the same conversion into a caller's image. So I'm moving all conversion into one `CPictureConverter` that owns the colour settings and handles mirroring. `ConvertInto` locks `m_scaleLock` and calls `m_converter.Convert(*m_frame, image, mirror)`. `ConvertPicture` acquires a pooled picture at width x height and fills it through `ConvertInto`. This removes `BuildConverters`, `ApplyColour`, the cached source and target sizes, the scaled frame and the BGR buffer. I still need to check that the converter itself notices a change of source size or format between recordings, since the decoder no longer tracks that.

There are several edge cases. `ConvertPicture` returns null before the first picture, for a non-positive size, when the pool refuses the size, or when the conversion fails. Only the pictures it hands out are pooled; stills are not. Brightness and contrast used to be reapplied whenever a converter was rebuilt. Now `Close` replaces the converter with a fresh one, so it must call `SetColour(m_brightness, m_contrast)` again, or a reopened stream would lose the user's settings. `SetBrightness` and `SetContrast` push both values under `m_scaleLock`, so the colour never changes halfway through a conversion. In `QtVideoArea::Present`, the previous `QImage` has to be released outside `m_lock`, because dropping it may hand a picture back to the pool.

Other files need to follow. The window interface's `Present` takes the shared pointer. The headless window just keeps that pointer, and `LastImage` on both windows converts the held picture to BGR with `ToBgr()`, so existing tests that compare BGR images keep working. The Qt wrapper picks `Format_RGB32` or `Format_BGR888` from the picture's channel count. The header comment needs to describe RGB32 output and the pool instead of the two-pass scaler. I'm also adding a `Picture()` accessor so tests can reach the raw frame.

Tests should pin several things down. `ConvertPicture` returns null before any decode and returns a picture of exactly the requested size afterwards. A mirrored conversion is the left-right flip of the plain one. A brightness set before `Close` and `Open` still applies after them. A picture a window is still holding is not handed out again by the next conversion, and it comes back to the pool once it is released. `ConvertInto` fills a caller's 4-channel image and returns false when there is no picture.